The console memory API has no selective recall today. When the console changes a few entries, or entries are stored from a file, the only way to bring the editor and the console back in step is a full total recall, which is slow and heavy. What is wanted is to collect requests for individual library entries, to receive or to send, and run them as one batch once the requests settle. A batch must not run while a total recall is still in progress.

The API already holds a single-shot selective-recall timer, restartSelectiveRecallTimer, and a recall lock held by a total recall. Nothing yet feeds requests into it, and the command set's header says outright that selective recall is not part of it. The named-command handlers see entries change but cannot ask for them to be recalled. Meanwhile a total-recall task may still be running, and a selective batch on the GUI thread must know that. The command set in the other file will install pushSelectiveRecall, setDataFromInternalFileSizeBitMask and totalRecallRunning, so I have to declare them here.

On the API I plan pushSelectiveRecall(library, entry, upload). It can be called from any thread and takes the API lock. It sets a bit per entry in a per-library QBitArray map, kept separately for receive and for send. If no set exists, it creates one. Entries outside 0 to kMaxSelectiveEntry (0x7FFF, since the console's numbers are 16-bit signed) set no bit and leave the timer alone. Any other entry restarts the timer through a marshalled call on the GUI thread, so the batch fires once no request has come for 1500 ms. selectiveBulkRequests(take, upload) hands back the set, or null while it is empty. With take, ownership moves to the caller. This is simpler than queuing individual requests, and it merges repeated requests for the same entry. settleTotalRecallTask deletes a finished task. It returns true while the thread runs, or while a recall further out on this thread still waits for it. The command set only reaches it through a function pointer, and a null pointer counts as no recall running.

The re-synchronise window (kResyncEditor, window 5) will run the batch, and its QUuid still needs a definition in the selective source file. Tests should pin down four things: out-of-range entries neither set bits nor restart the timer, the sets split correctly by upload, take clears the stored set, and a finished task is deleted while a running one reports true.